Extraction from gridded files goes wrong on some time axes. Times stored as day counts since an early reference decode a few microseconds off the hour, so they no longer meet the hourly observation times. The units are rewritten through pandas, which can read the reference date differently from how cftime reads it. A model-calendar file with a date the standard calendar lacks anywhere in it fails even when that date lies outside the requested period. I want times compared on their nearest millisecond, references read as the file means them, and only dates inside the period held to a standard label.

Today read_times takes the units attribute and, where it contains "since", splits it, passes the reference through pd.to_datetime and strftime("%Y-%m-%d %H:%M:%S"), and rebuilds the string. That drops anything finer than a second and trusts pandas to read the reference date as cftime would, which it probably does not for every form a file can write. model_calendar then returns the calendar only when zeb.py._calendars calls it non-standard, and decoded_times passes datetime64 values through untouched and sends everything else to decode_obs_time, with the calendar if there is one. The start and end of the window are computed after the times.

The mismatch with observations comes from the numbers themselves. A float count of days since year 1 can only place an hour to some microseconds, so a decoded time sits just beside the hour and the hourly positions no longer line up. Datetime64 values from xarray can carry the same noise, since xarray decoded them from the same kind of float. Both paths need snapping to the nearest millisecond, not just the numeric one.

Rather than grow more rules inside this file, I want the calendar logic in one place in zeb.py._calendars, which the package already imports alongside zeb.py.utils. So file_calendar only reads the calendar as the file writes it (attribute, then encoding), returning None if it is not a string. units_for_decoding turns the units and that calendar into the form decoding takes, writing the reference out in full where pandas would read it as cftime does; decoding_calendar decides which calendar goes along, probably None for the default one. The datetime64 branch goes through on_milliseconds. I prefer this to patching the strftime format, because the question of how pandas and cftime disagree on references belongs beside the other calendar rules and will be wanted by other readers too.

For model calendars the period matters: a date like 30 February must only raise if the extraction actually needs it. So decode_obs_time gets period=(start, end), which means s.start and s.end have to be computed before s.times now, and I move decoding below them. The window comparison stays the same, start ≤ time ≤ end, with end at the last second of the end date. Where the calendar is None the call stays two-argument as before.

Other places follow. The Source comments change: units as decoding takes them, calendar None for the default one, times on their millisecond. The grid gather's plain_grid used the raw coordinate values for datetime64 axes and the source's times only otherwise; with all times now snapped it should always use s.times (checking length against the time coordinate), and it no longer needs np, so GridShape's field becomes times. Loading matched data should agree as well: its per-column conversion of model dates is replaced by a file_times call on the dataset before to_dataframe, which also turns missing dates into NaT.

Tests should pin down a float day-count axis since year 1 that lands exactly on hourly observations after decoding; a datetime64 axis with sub-millisecond jitter doing the same through both the window and the grid gather; a reference with fractional seconds or an early year decoding as cftime would; a noleap or 360_day file with a date lacking a standard label outside the period extracting fine while one inside still raises; and the empty-window error message staying as it is.